The signed-download tests say nothing about a download that breaks part way. If `liveupdate download` is killed in the middle of a large archive and run again, nothing checks that it picks up where it stopped, that it starts over when the server's file has changed, or that it leaves no partial files behind, over both HTTP and FTP, signed or unsigned. Nothing checks `keys remove` either: an id typed in lower case with a leading zero should still name the key, and a path should name none. Both need coverage, and the attack table has become hard to read.

Today `PublishedFilesVerifyWithMinisignAndDownload` trusts a key, runs a download, and checks that `keys list` starts with the trusted key's id. Nothing exercises `keys remove`. I want two things pinned there. An id written as "0" plus the lower-cased key id is accepted, exits 0, and the key is then gone from `keys list`. An argument shaped like a path, "../trusted-keys/x", exits 2. That id form is exactly how someone might copy an id by hand. I am also dropping the existence check on the downloaded archive from this test, because the other tests already cover the downloaded file and this one is now about key handling.

The bigger gap is resuming. The download code probably keeps a ".partial" file next to the target and a ".resume" record beside it, but no test shows that an interrupted run continues correctly. I am adding a parameterised fixture, `Resume`. It derives from `SignedDownload` and takes rows of `Interruption` with three settings: FTP or HTTP, signed or unsigned, and whether the server's file is replaced between the runs. To interrupt reliably I need the transfer to be slow and the file to be big. `HttpServer` and `FtpServer` now take a KiB/s throttle, and the test uses 1024. `bigPatch` zips 3 MiB of pseudo-random bytes so compression cannot shrink it. The client runs as a `ChildProcess`, the test waits until the partial file reaches 1 MiB, then sends SIGKILL. After that, both the partial file and the resume record must exist.

To tell continuation apart from a fresh start, I read what the servers record. The HTTP access log ends each line with status and body bytes. The FTP server, when throttled, logs "completed=0|1 bytes=N". So `transfers` collects the archive's entries. When the file is unchanged, the last one must be a 206, or a completed FTP RETR, carrying exactly size minus the bytes kept. When it has changed, it must carry the whole file, with a 200 over HTTP. Over FTP the server sees the continuation refused after its first bytes and then a full transfer, so I expect three entries there instead of two. The servers write their logs on their own schedule, so I poll with `waitUntil` and do not read once.

One edge case is the change check itself. MDTM and Last-Modified count whole seconds, so a file republished within the same second could look unchanged. `bigPatch` therefore pushes the served file's mtime forward by `seed * 10` seconds, and a different seed also changes the bytes. In unsigned mode I copy the archive and write the .dat entry with `publish`. In signed mode I go through `publishAs` into whichever folder is being served.

After the rerun, the downloaded archive must equal the served one, it must exit 0, and neither the partial file nor the resume record may remain. The `FtpSigned` row covers what `FtpLocationFetchesBothFilesAndSignatures` covered, a signed download over FTP, so I am removing that test.

While I am here I am tidying the `Attacks` table. A `because(why)` helper replaces the many lambdas that only call `refused` with a fixed string. `signAgainWith` re-signs both .dat and .P9Q with one comment for the Expired row. The fixture parameter is renamed `f`. The expected messages themselves stay exactly as they were.